The warm-up has three problems. When everything it is given is already in the cache, it never reports that it is done, because that report only comes after it finishes making something. When it checks the cache, it accepts any file whose header fits, so a file with damaged samples counts as present and is never remade. A long text that repeats a sentence keeps a copy of that audio for every repeat until each one is heard, and the cache keeps whatever oversized buffer the engine grew. Fix all three without making what is about to be spoken wait behind the warm-up.

Right now `startWarmPieces` walks `m_warm` and drops every item that is already being made or that `m_cache->contains` reports. `warmedUp` is emitted only at the end of `finished`, and only for a warm job, when `m_warm` is empty and no warm job is left. So a warm-up whose texts are all on disk never starts a job and never says it is done. `contains` reads only the header through `readHead` and leaves the checksum to `find`. A file with noise in its samples or one changed sample therefore passes, the warm-up skips it, and the damage only comes to light when the user asks for that text.

I'll make `contains` check a file exactly as `find` does. I'll pull the read-and-check part of `find` into a `readFile` helper that returns the bytes. `find` decodes those bytes and remembers them. `contains` just asks whether the file came back, so checking never fills memory. A damaged file then takes the same removal path from either caller. The price is that every warm-up lookup now reads a whole file. To keep speech responsive, the loop looks at no more than `kLookedATurn` items in one pass. When it reaches that limit it posts a zero-delay `QTimer::singleShot` that calls `schedule()` again, and `m_warmTurnDue` keeps more than one from being pending. Items already in `m_making` cost nothing to check, so they don't count against the limit. The existing early return when `m_queue` is not empty still puts the user's speech first between turns.

The done signal moves to the end of `startWarmPieces`. Once the loop has emptied `m_warm` and no job in `m_jobs` is warm, it emits `warmedUp`. That covers texts found in the cache as well as texts made. A new flag, `m_warmTelling`, is set in `warmUp` only when there is a sound server, so the signal fires once per warm-up and not on every later `schedule()`. The path with no sound still goes straight to `cutBackWhenSettled`. The finishing code already calls `schedule()` after it inserts into the cache, so the last warm job still ends in the signal. The doc comments on `warmedUp` need to say "in the cache, found or made".

For memory, `finished` currently copies samples into every queued piece with a matching key, including `Waiting` ones, and `partial` into every matching `Making` one. Only the first piece still to come, `u.pieces[u.next]` of the front utterance, is ever made to be heard. `pieceMaking` will return that piece when its key matches and it is `Making`, and only that piece gets the audio. A later repeat picks the audio up from the cache when its turn comes. This relies on `next` always being a valid index while the utterance is queued, which probably holds but needs a look. It also changes behaviour when `keep` is false: nothing is stored, so a later repeat from an old generation gets made again. That is acceptable. Separately, `remember` will store a squeezed copy so that an engine buffer with spare capacity isn't kept.

A coarser option would be to keep the header-only `contains` and have the warm-up call `find`. That would load every warm text into memory, which is what the cache limit is meant to prevent.

Tests should cover these points. A warm-up whose texts are all cached emits `warmedUp` exactly once. Damaged files, including ones whose header fits, are rejected by `contains` and removed from disk, which is what the rows in the damaged-files test now check. A long warm list lets queued speech go ahead between turns. Repeated sentences in one text are each still heard correctly.